The access specifiers in the Session class are indented by one space, which differs from the formatting the rest of the code is expected to follow. Bring them into line with the project's formatting style so the formatter check stays clean and diffs stay free of noise.

Session is a small RAII wrapper around a PKCS#11 session handle that holds a reference to the CK_FUNCTION_LIST, the handle and a logged_in_ flag. Its public: and private: labels sit one column in, while the configured style probably wants access specifiers flush with the class keyword. Nothing about behaviour is wrong. It is purely a layout mismatch that a formatter run or a format check would flag.

I am only going to move the two labels to column zero and leave the members, the deleted copy operations and the comments alone. Reindenting everything or adjusting the style configuration to accept the one-space offset are both alternatives, but they would widen the change for no gain. Other classes in the project may carry the same offset, so I should check them too. No test is needed because the compiled code stays identical. At most, the formatter check should pass.